A location's game state has no place to keep the disclosures that are opened on it at run time. These are close-ups, movable pieces and covers. Passage objects and other location logic need to make a disclosure by name, look it up again later and list all of them. A fresh one must replace an older one with the same name. The disclosures must also go away whenever the location's game state is reset, so no stale ones carry into a new play of the location.

Right now LocationGameState holds the current level, the per-level records, the search and exit flags and the enabled flag. ResetGameState resets the objects and particles, and on a full reset it also clears the current level and the level records. Nothing in it tracks disclosures. I'll add a vector of ref-counted LocDisclosure pointers to it. The header only forward-declares LocDisclosure, so the constructor and an explicit destructor have to be defined in the source file, where the full type is included. Otherwise the smart pointer's destructor would be instantiated against an incomplete type. I'm using a vector and not a map, because the caller works with "first of that name" and insertion order is probably worth keeping for GetDisclosures.

CreateDisclosure erases the first entry whose name matches, then appends a new closed LocDisclosure built from the owner, the name and the kind (0 close-up, 1 movable, 2 cover), and returns a reference to it. FindDisclosure returns a raw pointer or null. Both use one private find_if helper, FindDisclosureEntry. Reset clears the disclosures on every reset, full or not, because they are live play state. I also need to update the header comment for ResetGameState to say so. Tests should check that creating a second disclosure with an existing name leaves a single entry holding the new object, that lookup of an unknown name gives null, and that a partial reset empties the list.